The seam-list record, the per-thread store of partner slots kept from the density pass so that the force pass can reuse them, is declared inside the packed-fluid header. Its setup and reset are spread across callers. It should live on its own and own its reading logic, so the walk and seam-gather code can use it without pulling in the whole pack.

Today TSeamList sits in the fluid-pack header as a bare struct with Begin, End, Next and Listed. Callers poke these fields directly. ReadSeamLists, for example, rewinds Next to Begin and clears Listed when the force pass is not in the same step. The walker header now needs the seam list too, and it includes the partner record. Keeping the struct inside the pack header ties every user to the whole pack. I am moving it into its own header, seam_list.h, and having the pack header include it. The rewind-and-maybe-forget step becomes a member, StartReading(inStep), so the rule lives next to the fields it touches.

StartReading must keep today's behaviour exactly. It rewinds Next to Begin on every call. It zeroes Listed only when inStep is false, so a force pass outside the density pass's step re-finds all partners. Other places that still reach into these fields need a look.

A test should check two cases. A step whose lists overflow must still produce the same forces. A call with inStep false must read no lists.